The Y4M conversion test suite has one case, the YUY2 round-trip test, that cannot stand as it is. It writes output through open_memstream, a POSIX-only call, and it depends on the writer taking packed YUY2 frames with a padded pitch. This ties the whole suite to one platform family and to that writer interface. The case should leave the suite. The remaining conversion and decode-error tests must keep building and running unchanged, so the suite stays portable and does not break when the writer's frame interface changes.

Today StreamsComeBackByteForByteThroughYUY2 loops over ten cases, mixing widths, heights, 4:2:2 and several 4:2:0 sitings, and seekable and non-seekable sources. Each case builds a random Y4M stream and reads it with cli::Y4MReader over a cli::MemorySource. It packs each frame with cli::PlanarToYUY2 into a buffer whose pitch is the row size plus 10, then feeds that buffer to cli::Y4MWriter::WriteFrame. The output goes to a FILE* from open_memstream. The test checks three things: the written bytes equal the input, reader.Next() reaches 3, and the 0xEE padding after each packed row stays untouched.

Two things make the test fragile. It needs open_memstream, which exists only on POSIX C libraries, and std::free on the returned buffer. It also uses the exact writer entry point that takes packed data plus a pitch. If that entry point changes, probably as part of the related work in other files, this test stops compiling even though nothing it truly checks has broken. I could patch around it, for example with a temporary file or a platform switch. But that keeps a test bound to an interface that is in flux. Deleting the case is the simpler choice, and it leaves every other test in the file alone.

The cost is coverage. This was the one place that checked the full chain end to end across several even widths, heights of 1 and odd counts, and the vector-step-plus-tail widths of 70. It was also the only check that packing leaves the padding bytes untouched. Before I drop it, I still need to look at whether other tests already pin the PlanarToYUY2 padding rule and the byte-exact writer output. If they don't, those checks should probably return later in a form that doesn't need a memory FILE stream.

Nothing else in this file depends on the removed test. PackingTo420TakesTheRoundedMeanOfEachRowPair stays as it is, and ErrorOfDecoding and the decode-error tests that follow it stay as they are. The helpers the test used, Y4MOf, RandomPictures and Random420Y4M, may still be used elsewhere. I need to check whether any of them becomes unused after this, so the build does not warn about them.